The main window has no working patient search or document-properties area. A user can choose files and index pages, but cannot search for a patient, clear the search, or pick a provider, category and type for the document being built. There is also no way to name, start, append or reset a document from that area. The category and type last used are not remembered between sessions, and the document name does not get a sensible default or file extension. We want these indexing controls wired into the window, driven by the reference lists, and testable with a chosen patient picker and a fixed clock.

Right now frmMain builds its toolbar and the MainPanes layout, and it loads categories and the country setting in Form_Load. Nothing in the class owns the search frame inside Frame4 or the document frame inside fraDocument. So the patient search fields and the document property boxes sit there with no behaviour. MainWindowServices already accepts an optional UploadActions and an optional PageViewer, the viewer with a fallback, so the constructor already has a pattern for optional collaborators.

I mean to follow that pattern for the two new collaborators the indexing side needs. One is a PatientChooser to pick among several search matches, falling back to the results window when none is given. The other is a Clock, falling back to a SystemClock member when none is given. Both go at the end of the struct with nullptr defaults, so existing aggregate initialisations keep compiling, and the test fixture can pass a ManualClock fixed at 2026-12-07 09:15. Time goes through a Now() accessor rather than straight calls to the current time, so the default document name that cmdFile_Click builds from Now() and the category text can be tested deterministically.

The frames get their own structs, SearchFrame and DocumentFrame, held as unique_ptr and only forward-declared in the header, the same way MainPanes is handled. That keeps Qt widget headers out of everyone who includes frmMain. QComboBox is forward-declared for the SelectedId helper. The handlers use the existing underscore naming (cmdSearch_Click, cboCategory_Click, cmdNew_Click, cmdAppendAll_Click and the rest) so they match the other slots. They are public so tests can drive them directly. ConnectIndexingControls runs right after ConnectControls.

For remembering choices, I add an IndexingDefaults value holding provider, category and type ids plus a justLoaded flag. Form_Load fills the category and type from settings only when the stored geometry reads back, and keeps the current provider. Form_Unload writes them back only when StoreGeometry succeeds, so the two stay paired. justLoaded tells a fresh restore apart from values a clearing has since replaced. The settings fields are qint32, so the casts on write-back are deliberate. ApplyCategoryLayout and FillTypes return false when a provider has no correspondence types and the fields had to be reset, so callers can stop early. chkSignoff is disabled unless the session is open and the integration can review reports. Country2 mirrors HidesHealthCard so both frames hide the health card consistently.

There are two edge cases in naming. First, subIndex appends the selected file's extension to txtDocName only when the name is non-empty, has no dot yet, and the extension is non-empty, so a user-typed extension is never doubled. Second, an eventFilter override probably records the name on entry (nameExtensionOnEntry_) so an edited name can keep its extension. Exactly how it restores that still needs settling in the implementation. Clicking an indexed document node now shows its properties through ShowIndexedDocument before the existing expand logic.

Tests should pin these down:
- The default name generated from the manual clock and the category.
- Extension appending happens only under the three conditions above.
- Category and type survive an unload/load cycle only alongside geometry.
- chkSignoff is disabled without review rights.
- Search with several matches goes through the injected chooser.
- cmdEncounters is enabled only when the type reads "Encounters".